The money arithmetic that rounds amount-times-hours products back into kopecks uses the compiler's 128-bit integer type directly, and a pedantic build warns about it at every use. The payroll store test also trips a warning over a local name. I want a warning-clean build with exactly the same rounding results, and with the reason for the wide type written down.

Today divideHalfUp takes its numerator and denominator as __int128. It strips the sign, divides, and bumps the quotient when twice the remainder is at least the denominator, so negatives round as the mirror of positives. mulDivHalfUp casts the amount to __int128 before multiplying, and directAccrual scales the parsed rate into millionths in an __int128. Under -Wpedantic, GCC and Clang flag each spelling of __int128 as not ISO C++. I could switch the warning off for the whole file with a pragma, but that would hide real pedantic findings too. A 64-bit type would bring back the overflow the wide type exists to prevent. So I will name the type once through an alias marked __extension__, which quiets the diagnostic in one place, and use that alias at all three sites. A comment on it will say why 128 bits are needed: no tariff or hour count may overflow the product before the division.

Behaviour must not change. The existing rounding tests should still pass, and so should any that check a half-up tie, its negative mirror, and large amounts in directAccrual. In the store test, the lambda named ids probably shadows an outer or fixture name. That is worth checking. Renaming it to newIds is enough, and the approval and return calls must take the renamed source.